Every benchmark and test that needs a generated model repeats the same setup steps: it applies start values, sometimes sets the project folder, generates the model, and sometimes writes a project file. The copies have already drifted apart in order and detail. One call should cover it.

In this benchmark file, both BM_RoundModel and BM_FindNonFiniteValue call ApplyStartValues(state, ".") and then GenerateModel(state, GeneratorOptions{}, ""). Many other benchmarks and tests do the same, but not in the same way. Some pass a real folder to ApplyStartValues. Some set state.ProjectFolder before generating, some after, some never. Some create the directory or call WriteProjectFile themselves. I want one generator-side entry point that does all of this in a fixed order. It should create the folder if one is given, apply start values with "." when the folder is empty, set ProjectFolder, generate the model, and write the project file only if a name is given.

I'm putting the folder, startValues and projectFile into a separate options struct instead of adding them to GeneratorOptions. That keeps model shape apart from project setup, and designated initializers keep each call short. In this file the folder stays empty, so start values still come from "." as before. ProjectFolder gets set to the empty folder, which matches what it probably was already. The result of RoundModel in the benchmark should not change. A test should check that an empty folder leaves no project file behind. It should also check that a bad folder returns an error.